A watched removal reads the status of every file it deletes, just to count the space it frees. The safety check has walked the same tree and read those same statuses moments before, so large cleanups read every file's status twice, which is slow on big caches. The removal should reuse what that walk already learned wherever the tree is unchanged, and read afresh only what changed. The freed-space count must stay exactly what the sizer measures, including sparse files and files with several links, even when the tree changes between the check and the removal.

Right now, when `Counter::counts()` is true, `list` runs `fstatat` on every entry that is not a folder, and does the same for any `DT_UNKNOWN` entry. It passes that `struct stat` to `fileWent`, which takes `blockBytes` from it and decides whether to claim the inode in the `HardlinkTracker`. The tree check in the guard already does a `stat` on every entry of the same path. If the guard records what it saw per folder, the deleter can take each file's allocated bytes and link count from that record instead. The guard's walk will fill a census, the cleaner will pass it through a new `Watch::census`, and the listing callback has to supply the inode so the deleter can match each entry against the record.

Trusting the record is only right where the folder is still the one the guard listed. I'll give each `Frame` a cursor taken from the census by the folder's own status. The guard takes that status before listing, so a later change shows up as a different change time. The root frame needs its whole `stat` for this, so `run` will take `rootStatus` rather than the inode and byte count. An entry is used only when the cursor returns it by name and inode and its folder-ness agrees with the dirent type, unless that type is unknown. A `DT_UNKNOWN` entry takes its type from the record. When a folder is listed again after its removal failed, the cursor is dropped so that what arrived since is read fresh.

Hard links are the delicate part. Today, once a file with several links has gone, every later file gets claimed, because the last remaining link now reports a link count of one. The census counted links before anything was deleted, so a census entry with a single link really has one, and it can be counted without claiming. That only holds while the census is current. If I meet a file whose status I had to read fresh while a census exists, the tree has changed. A file counted as singly linked may since have been linked from here. In that case I claim every inode counted so far without a claim, and I claim everything from then on. This keeps the tracker small in the common case without ever counting a file twice.

The other paths of one finding share the tracker. A file counted unclaimed in this path could have been linked into a later path in the meantime. So when `laterPathsFollow` is set, `finish` claims whatever went unclaimed. It has to run even if `removeWith` throws, because some files have already been counted by then. The constructor's old check, which forced claiming whenever the tracker already held entries, stays as the "claim all" state: a path taken earlier may share links with this one.

The unclaimed inodes are kept with a single device, taken from `m_device`, since a census entry supplies only an inode. That is probably fine because the walk stays on one device, but it needs a look. An entry whose record has no byte count falls back to `fstatat`. The single-file path now wraps its `stat` through `seenIn`, so both routes go through the same `FileSeen`.

Tests should check both ways, with and without the census, that the tally equals the sizer's allocated bytes and folder count. The cases should include a sparse file and files linked twice inside the tree and from outside it. A second test should change the tree between the guard's walk and the removal by moving, replacing or linking files. It should check that what goes is counted as it is at removal time and that a newly twice-linked file still counts once.